When a host restores plugin state from the message thread, each open editor is rebuilt inside the host's state call. Rebuilding the pedal views takes milliseconds, so the state call is slow to return. The state call should return promptly, and editors should still show the restored state soon after.

Today refreshEditorsAfterRestore bumps restoreSerial. Then, if the calling thread is the message thread, it also walks editorLinks and calls processorStateRestored on each editor immediately. Restores from other threads rely only on the serial, which each editor's timer compares with the last serial it showed. The immediate path is what makes the host wait: rebuilding the pedal views runs synchronously inside setStateInformation. The timer path already covers every case correctly, so I drop the message-thread branch and keep only the serial increment. Every restore then goes through one path, and no component is touched from the host's state thread.

The trade-off is a short delay of up to one timer tick before an editor reflects a restore. I update the class comment and the declaration comment in the header to match. processorStateRestored may no longer be called from the processor. Whether it is still used elsewhere, or whether EditorLink still needs it, needs a look. A test should restore on the message thread and check two things: the call returns without any editor refresh, and each open editor picks up the new serial on its next tick.